A cloud restore puts a copy in place of the library's store, but that copy carries the library id of the store it was made from. A map that stays open across the restore still counts as item 5 of the old library. If the program is then killed, the next start cannot tell its leftover edits apart from the restored row, and may treat them as a later version of that row. After a restore, the store should be a library of its own under a new id. Maps open across the restore should be offered at the next start as new maps, and the restored row should stay untouched.

The Cloud tests already check that a restored store holds only what the cloud copy holds. None of them covers a map that is open while the restore happens. The store keeps its library id in binit, in bvalue2 of the row with bid 100, as a 32-character value. The autosave file of an open map names its library by id and path and its stored item in an Item element. Recovery at start reads both.

The restored store sits at the same file path as before, so the path alone cannot tell the old library from the restored one. Only the id can, and the copy brings the old id back with it. So the restore has to give the store a fresh id, the way putting a backup in place already does, going by the schema test. An open map then has to take the new id and drop its claim on the item. I prefer this to keeping the map tied to item 5. The restored row is a different history, and silently linking edits made before the restore to it is exactly what must not happen. Autosave and recovery probably need small changes so that a map without an Item element is offered as a new map.

The test opens item 5 and edits it. It restores through ID_CLOUD_RESTORE, answering 忽略 to the prompt about open maps. It checks that sid 77 from the copy is present and that bvalue2 has changed but is still 32 characters. It then edits again and waits for the autosave. That file must carry Library Id equal to the new id and no Item element.

The test keeps those bytes and ends the program. A clean end probably removes the autosave file, so it writes the bytes back to the same path. It then starts again, accepting the one recovery box. That box's text must contain "(作为新的导图)". Exactly one item must be open, not item 5, with the tab text "*  新建导图    ". Finally, StoredXml(5) must equal the restored row read before the end. The test needs the AutosaveWait header for AutosavePathOf and WaitForAutosave.